When a long operation ends (read, write, search, link check, on/off switch, autotune, setpoint program), the UI only learns whether it was "interrupted". A read where every exchange failed looks the same as a clean read. A link check to a silent instrument, a refused switch or autotune, or a failed program all report plain success. The UI should learn which of three things happened: the operation completed, the operator stopped it, or it failed. It can then show the right state and stop presenting failures as success.

Today `OperationFinished` gets a single bool. In `ReadWorker` it is `ReadInstrumentParams(...) != 0`, and that function returns 1 only when `model.StopFlag` is set. An exchange error just adds an error line and still yields 0. `WriteWorker` starts `code` at 1 and passes `code != 0`. The check-link, switch and autotune launchers pass a literal false. `RunProgram` also ends with false, whatever happened. So the flag really means "stopped or couldn't start". Failures either vanish into it or go missing.

I want a three-valued outcome (done, stopped, failed) to flow from the workers to `OperationFinished`. The read and write helpers should return it directly. A second bool beside the first would be easy to get out of sync, and an int with more magic values would repeat the confusion I'm removing. `ReadInstrumentParams` should track a `failed` flag that starts from the port configuration result and picks up every per-device code that isn't `rc::Ok`. StopFlag still wins and gives Stopped. With no devices, or an index out of range, it reports Done, as the old 0 did. `WriteRegulatorParams` has to stop returning 0 in two places: a missing device or regulator when `setpointOnly` is false, and the minimum-relay-time check. Both are failures and should say so.

In `WriteWorker` I can't drop the "Запись параметров прервана" line. It fires today when no write was even attempted, meaning no regulator or no enabled coefficients. A `tried` flag keeps that. The line then shows when nothing was tried or the write was stopped. A tried write that failed reports Failed without that extra line. The outcome goes to `OperationFinished` unchanged. `SwitchWorker` should return its `TResult`, which it already computes, so the launcher can map `rc::Ok` to Done and anything else to Failed, just as it does for `AutotuneWorker`. `CheckLink` should return Done only if the instrument answered. That means hoisting `answered` out of the configure branch, and treating a missing device as Failed.

In `RunProgram`, the retry loop around the setpoint write currently repeats on any nonzero result. Probably it should now repeat only on Failed, while the operator's stop is still checked after each wait. For the final report I have to read `R.ProgStop` before it is forced to true. Otherwise every program would look stopped. `R.ProgFailed` takes priority, then the captured stop, otherwise Done.

Other changes go with it. `SearchInstruments` keeps its local `interrupted` for the status text, but it should pass the read outcome itself. The header comments on the workers need rewording. The `TSurfaces::OperationFinished` signature and every implementation of it probably need updating to take the outcome. Each listener that branched on the bool still needs a look, so it treats Failed sensibly and not as Done.

Tests should pin down several cases. A read with a failing exchange reports Failed, and one stopped through StopFlag reports Stopped even if exchanges also failed. A write on a regulator with no coefficients logs both error lines. A write rejected by the relay-time check reports Failed. A silent instrument in check-link gives Failed. A program stopped by the operator ends Stopped, and one with `ProgFailed` set ends Failed.